The `connect()` method of the libecal-backed EDS service has grown into one long lambda. It reaches the session bus, asks the bus whether evolution-data-server is running or can be started, and opens the source registry, each step with its own waiting and error text. That makes it hard to read and hard to change one step safely. I'd like each step to stand on its own, with the same messages, time bounds and order as today. I'd also like the surrounding files brought back in line with the project's formatter, since several spots have drifted from it.

Today `connect()` does three things in turn inside one `guarded` lambda. It calls `g_bus_get` and waits up to `connectBoundMs`. It turns off exit-on-close on the connection. It sends `NameHasOwner` and `ListActivatableNames` to the bus daemon and decides whether `registryBusName` is offered. Finally it calls `e_source_registry_new` and keeps the registry. Each step returns early through `timedOut` or `fail`. Every `GError*` is declared once near the top and reused across all steps. The two bus calls come from a loop over the two method names, with a ternary on a bool choosing the argument and the reply type. That loop is the hardest part to read: the index check `i == 0` has to match the loop order, but the two are far apart and the link is hidden.

I plan to split this into three private members: `reachBus`, `offeredOnBus` and `openRegistry`. Each takes the `EdsAnswer<EdsDone>&`. `connect()` becomes a single short-circuit chain: reach the bus, then check that EDS is offered, then open the registry. The first two return bool because the chain needs to know whether to go on. `openRegistry` is last, so it can stay void and simply return through `timedOut` as before. Another option would be to keep one function and just add comments. But the early returns use the `return timedOut(...)` idiom of a void lambda, and splitting is what makes each step's failure path clear. I also keep `timedOut` and `fail` as they are rather than making them return bool, because many other call sites rely on them being void.

In `offeredOnBus` I write the two `g_dbus_connection_call`s out separately instead of looping. Results in the batch come back in slot order, so index 0 is `NameHasOwner` and index 1 is `ListActivatableNames`, as now. Each result read now gets its own `GError* error = nullptr`, so no stale error pointer can carry over. The repeated message prefix moves into a local `what` string, and it must keep the exact text "Cannot ask the session bus for evolution-data-server". The same goes for "Cannot reach evolution-data-server's list of calendars", and the "not installed" message keeps `registryBusName` in it. The `"the bus"` argument to `timedOut` stays on the two bus waits but not on the registry wait, exactly as now.

On edge cases, the important one is that a bus with EDS neither running nor activatable must still fail before `e_source_registry_new` is called. Otherwise we get an empty registry instead of an error, which is the reason the check exists. The short-circuit keeps that. A failure partway through leaves `bus_` set, as it does today. I won't change that here, but whoever reads teardown should know it.

The rest of the work is formatter churn, with no change in behaviour. That covers parameter alignment in `eventComponents` here, in the interface and in the fake; lambda arguments in `createTask` and `modifyTask`; the `e_cal_client_connect` wrap; a few one-line ifs that now fit or no longer fit; the include order and constructor initializers in the fake; and the private-bus test helper and the store test data. I'll run the formatter over the whole tree so that nothing is left half-formatted.

For tests, the existing integration setups with a private bus should pin the three outcomes. With services off, connecting to a bus without EDS must report the "not installed" message naming the registry bus name. With services on, EDS must connect and list sources. With an unreachable bus, the failure must be the session-bus error. Since the wording is unchanged, the existing expectations on messages should pass as they are, and that is the real check that this is a pure refactor.